The timer on the message thread renders the design estimate from each station's automatic stage gain, and it reads those gains straight out of the engine's playing bank, which the audio thread is writing at the same time. The estimate should count only on stage gains the audio thread has handed over as a consistent snapshot after a block, and the engine should take parameters and estimate as one handover. The timer tests still poke the bank directly and check a processor-side revision counter, so they need to describe the new behaviour instead.

Today the drifting-stage-gain test reaches into engine.banks[activeBank][ox::sat], sets autoStageReady by hand and adds to autoStageGainDb between timerCallback calls. It expects designAutoStageDb[ox::sat] to end at exactly 3.0, which assumes the gain starts at 0. That pattern mirrors what the timer itself does: it reads bank state owned by the audio thread. Once the processor only reads the stage states the audio thread publishes through a triple-buffered slot, poking the bank no longer reaches the estimate, so the test has to publish the way the audio thread does.

So I first run one block of silence so the stations' states are published at least once. Then I read the current states and assert that the saturation's automatic stage gain is on. A small helper copies the states, marks the saturation as measured with a chosen gain, writes them into the write slot and publishes. The baseline is whatever gain was already published, not 0. That means the final expectation becomes that baseline plus 3. The hand-off through writeSlot and publish is the part the test depends on.

The test should keep pinning down three things. A drift of 0.2 dB, under the 0.25 dB threshold, leaves the estimate untouched. A 3 dB rise out of the saturation lowers the estimate by about 3 dB, within 0.1. And none of this bumps designRevision. These are the same checks as before, only with the gain arriving through publication.

The other timer test compared p.seenDesignRevision with designRevision. That counter goes away because the engine now receives a whole target that carries the estimate's revision. The check becomes engine.getTarget().designRevision, which shows that the estimate reached the automatic gain at the next block. Other tests that read the playing bank by index probably switch to the engine's playingStation accessor, but that is in other files.